When a zmqSource reads parameter sets and frames from the same endpoint, a message is taken as a set whenever it verifies as one and has no tag, state changes or signals. A bare frame, holding only a sequence number and a timestamp, can pass that test and be swallowed as a set. A message that fails as a set falls through and is read as a frame. On the sending side, a zmqSink whose PubParamPushEP equals its StreamEP cannot bind a second socket there. I want each message on a shared endpoint sorted reliably by its bytes, and sets published through the sink's stream socket in that case.

Today `IsSharedParameterMessage` checks the size prefix, copies the message into aligned scratch, and runs the ParameterSet verifier. It then rejects only tables that carry a frame's tag, state changes or signals. The two schemas share their first two slots: a set's sections and semantic sit where a frame's sequence number and timestamp do. As the code's own comment says, a frame with sequence number 0 verifies as an empty set. A bare frame with a timestamp probably can too. The source calls `PublishIfParameterSet`, so any message that does not publish as a set goes on to the frame path. A corrupt set therefore gets read as a frame.

Leaning harder on the verifier would not fix this, because the ambiguity is in the layout. Instead I want `ClassifySharedMessage`, which returns EndOfData, Frame or ParameterSet by reading a fixed number of bytes. It needs no scratch and no allocation, and it works at any alignment through memcpy reads.

The rules are these. An empty message is EndOfData. Anything too short, with a wrong prefix, or whose root table or vtable falls outside the bounds is a Frame, so the frame check can name the fault. Any of the three frame-only fields also means Frame. If the first slot is present, I read it as a vector offset. It counts as a set only if it points past the table and the vector's length word fits inside the message. Writers put a set's sections there, while a sequence number read as an offset lands inside the table or past the end. If the first slot is absent, a second field too short for an 8-byte timestamp means a set. A table with no fields at all is a Frame, since an empty set would change nothing. The source then publishes through `PublishReceived` whatever is classified as a set. If that set fails its check it is dropped, never taken as a frame, so `PublishIfParameterSet` goes.

On the sink I add a virtual `SharedPushSocket` that the base node sends sets on when it is non-null. `ZMQSink` returns its stream socket when the parameter push endpoint equals the stream endpoint, which keeps each set ahead of the frames sent after it. The test should cover:
- the empty message, short bytes and garbage;
- a frame with signals;
- bare frames across a spread of sequence numbers and timestamps, including sequence 0 with a timestamp;
- a message with no fields at all;
- sets with and without a semantic, with unordered sections, with no sections, and with no sections field;
- every case again at an odd address.